The host layer that opens and appends to run records throws plain runtime errors whose text is already-built Ukrainian prose, so callers and tests can only compare whole sentences. Tests of a missing path or a non-regular file depend on localized wording and on the system's error text. I want these failures reported as structured facts: what was attempted, on which path, what kind of fault, and the system code. Tests can then check meaning rather than phrasing, and the message can be written in one place elsewhere.

Today both the POSIX and Windows append-file code build messages with a local OpenFailedText helper plus SystemErrorText. "Це не звичайний файл" comes through an ENotAFile exception, and failed writes and partial writes each get their own Ukrainian sentence. The private-folder code has its own Fail helper and a FolderProblem that returns text. So the host layer decides wording. The tests pin exact strings, such as "немає такого файлу або папки (No such file or directory)", that depend on locale and platform.

I'll have the host throw one error type that carries an action (open for append, append, create folder, open folder), the path, a fault kind (system, not a file, partly written, link, and the folder ownership problems), and the raw code. Turning that into Ukrainian belongs in the app layer, through FileErrorText. Keeping ENotAFile and just adding fields would leave two exception shapes for one idea. Building the text inside the host layer would keep wording where it doesn't belong. For folders, an ELOOP or ENOTDIR on a path that lstat shows is a symlink is better reported as a link than as a bare system code. That check has to run before anything else overwrites errno.

The POSIX unit test for a missing parent folder should assert action OpenForAppend, the exact path, fault System and code ENOENT. The non-regular-file loop should assert fault NotAFile for every kind of path, with the path streamed into the action and fault failures. The Windows tests still need their full sentences, which now come through FileErrorText, so that one check keeps covering the wording.